The command-line tool writes its messages ("[id] text" on stderr, and on stdout for dictionary info) and its usage text through iostream. Including iostream brings in stream set-up that runs at every start of the command, and the tool is meant to start fast because it is run many times. The same message format should stay, with the same id, text and line feed, but the tool should not depend on iostream at all.

Today CliUi::show, fail and usage each build their output with std::cerr, and DictUi::show in the dictionary command does the same with std::cout for information messages. CliUi::show, fail and DictUi::show write "[" id "] " text "\n", so the format is repeated in four places. That is the only reason those two files include iostream. Everything else in the CLI already writes with stdio: printRow gathers a line and fwrites it to stdout. Pulling in iostream costs set-up of the standard stream objects at every start, and that cost is what I want gone.

My plan is a small printMessage(FILE*, int, string_view) next to printRow, declared in the shared CLI header with a note that nothing here uses iostream. It prints the "[%d] " prefix with fprintf. The text goes out with fwrite rather than %s, because a string_view need not be NUL-terminated and the text may itself contain embedded NUL bytes. usage writes its string_view with "%.*s", which is fine for usage text. I then drop the iostream includes from both files. One caveat: stderr is unbuffered, so one message now takes three writes where cerr may have made several too. Output order between stdout and stderr should be no worse than before. A test should pin down that the output is byte for byte "[id] text\n" on the right stream, and that this holds for text containing '%'. I should also check with grep that no other CLI file still includes iostream.